In a field's drop-down choice tree, only leaf values can be picked today. A category such as "Europe" or "France : Europe" cannot be chosen, although it stands for everything below it. Users need to be able to pick categories too. Menu captions containing "&" should also show literally.

TMenuItem carries only a Caption, its Items and Enabled. The IMenuChooser contract says PopUp returns a path of indexes, and in practice that path always ends at a leaf, because an item with sub-items becomes a sub-menu. In Qt, clicking a sub-menu's title only opens it. So a category node of a choice tree can never come back as the answer. I will add a per-item flag saying the item itself is selectable even though it has children. I will document in PopUp that a path may end at a non-leaf only when that flag is set. I will also state that captions are shown verbatim, with no access keys.

The Qt chooser then needs its own entry inside each such sub-menu, probably followed by a separator, and it must escape "&". The controller's choice-tree builder has to set the flag on every node. A test should pin down that categories are flagged, and that a path like {2, 0} yields "France : Europe". It should also check that the count of field sets grows to match.